Several app test suites each build a RemovalModel::Environment by hand. The one for ampersand names, the removal model tests and the removal sheet tests all repeat the same made-up Mac: anna's home, Velmora at /Applications/Velmora.app with its bundle ID, an ActionPolicy over a nonexistent root, and the manual executor's search. Whenever that fake setting changes, every copy has to be edited and kept in sync. These fixtures should describe that fictional Mac in one shared place. Each test should then state only what differs for it: its leftover scan, its running apps and its executor.

In the ampersand names test, the removal sheet factory fills `services.model` field by field. It sets a `scanLeftovers` lambda that returns the app bundle as safe and an Application Support folder as uncertain, then `runningApps`, a `policy` built from an `ActionPolicy` over `SystemRoot("/nonexistent-velmora-root")`, `home`, `ownBundleID`, `ownBundlePath`, and `searchExecutor` from `executor.function()`. The removal model and removal sheet fixtures do exactly the same, except for their scan lambdas and their `runningCheckInterval`. This file includes `ActionPolicy.hpp` only to support that copy.

I'll add an inline helper to the shared removal fixtures header, the one that already has `testing::candidate`. It takes the scan function, the running-applications checker and a `ManualExecutor&`, and returns a filled Environment. Those three are the parts that vary between suites. Home, bundle ID, bundle path and policy are identical in all three suites, so they become the helper's fixed description of the fictional Mac. I type the scan parameter as `decltype(RemovalModel::Environment::scanLeftovers)` so it follows whatever the model declares. The executor is passed by reference because its function still has to be taken from the fixture's own executor.

Tuning such as `runningCheckInterval` stays with the caller, which sets it after the helper returns. That is why the helper returns the value rather than filling something in place. The header now needs `ManualExecutor.hpp`, `ActionPolicy.hpp`, `SystemRoot.hpp`, `RemovalModel.hpp` and `<memory>`. Here I drop the `ActionPolicy.hpp` include. `SystemRoot.hpp` remains because something else in this file probably still uses it; that needs a check. No behaviour should change: the existing assertions stay untouched, and they are the check that the helper reproduces the old environment exactly.